An application that opens several connections under one context and drives them from different threads can corrupt the context's shared message store. The context's Client-Library and CS-Library message queues are appended to from any thread without coordination. Separately, when cs_config refuses a call it returns CS_FAIL and gives no CS-Library message saying why. CS_USERDATA also rejects a CS_NULLTERM length instead of taking a terminated string. Messages should be queued reliably under concurrent use. Refused user-data calls should report a reason. User data should behave the same on every handle that supports it.

Today ClientMessage calls the callback if one is installed. Otherwise it checks Full on the chosen queue Q and does push_back with no locking. Q is either the connection's own queue or the context's CtDiag. CsLibMessage does the same with Ctx->CsDiag. Connections under one context can run on separate threads, so two of them reporting at once can race on the same vector. The context already has a Lock (ct_exit and the session counting use it), so I take it around the Full check and the push_back together. That way the limit test and the append cannot interleave. In ClientMessage I lock only when Q is &Ctx->CtDiag, using a default-constructed unique_lock that I assign conditionally. A connection's own queue is probably touched only by its own thread. The callback paths return before any lock, so user code never runs while Ctx->Lock is held. I still need to check that no caller reaches ClientMessage or CsLibMessage while already holding Ctx->Lock, because std::mutex is not recursive.

The user-data handling in cs_config is inline and returns a bare CS_FAIL. I am moving it into a shared helper that works on a std::vector<char>. It returns nullptr on success or a short refusal text, and each caller reports that text on its own channel. For cs_config that channel is CsLibMessage with MsgBadArgument. For CS_SET with CS_NULLTERM, it copies strlen+1 bytes, so the terminator is stored and a later GET returns a terminated string. Any other negative length is refused. A zero length stores nothing. CS_GET needs a buffer at least as large as the stored data and sets OutLen. CS_CLEAR empties the data, and an unknown action is refused.

Tests should cover these cases. A CS_NULLTERM round trip should report length strlen+1. A negative length and a too-small GET buffer should each fail and queue a CS-Library message with the expected text. Several threads raising messages on one context's queue should neither crash nor push past the queue limit.